When a pattern is saved, the save dialog opens on a bare folder, so the user has to type a name every time. The dialog should propose the pattern's own name as the file, inside the recently used folder. A bank has no name, so saving one should still open on just the folder.

Today the pattern menu's save request starts the dialog at the recently used folder and nothing more, for patterns and banks alike. Other savers in the product, like presets, preset banks and the drum map, are getting the same treatment, so the fix belongs in the shared FileSaver and not in each menu. FileSaver::save then builds the starting file from the folder, the document's name, the filter and the extension whenever a name is given, and passes the folder through unchanged when the name is empty. The pattern menu only has to hand over the pattern's name, and for a bank it hands over nothing.

The existing test already checks title, filter and the load request's start. I'll add one assertion on the save request's start. For a pattern it should be folder.getChildFile ("Saved.xrptr"). For a bank it should be the folder itself. Loading keeps starting at the recently used folder.